The header comments of the report benchmarks carry hand-copied timings and ratios. They come from particular runs on loaded or quiet machines, and they disagree with each other and go stale. The comments should stop quoting numbers. Instead they should say what each loop measures and where the authoritative figures are reported.

The header of this contribution-statement benchmark currently gives measured figures: a 12.5 ms read of the 80 MB payroll file, 29 to 41 ms for one month's statement with its .BN file, 39 to 48 ms for a year, and an aim of 3x. The other report benchmarks have the same kind of block. They were taken under differing load, cache state and median count, so they cannot be compared and will drift as the code changes. The loop itself also runs warm, in one process with reused memory, which is not how a report after OK is experienced.

I am replacing the figures with a short note. It says the loop is warm, and it points to the fresh-process figures that the summary in berichte_bench.cpp prints and README.md lists. I am not refreshing the numbers, because they would go stale again. The same wording goes into every sibling header. The PDF export one gets its own variant, since its summary compares a different thing. Only comments and one benchmark's name change here, so there is nothing new to test.